The preserving-write entry point still speaks in the old C API vocabulary: TOrdexReturnCode, rcOk, and a raw element callback. The ordex core now uses its own ReturnCode, ElementKind and callback types. This file needs to compile and behave correctly against those types, with the exported C function keeping its signature for callers.

In this file, partReadsBack compares the result of ordex::readAsapText against rcOk. Ordex_WriteAsapFilePreserving then copies the C elementCallback straight into options.elementCallback and stores the result of ordex::writePreservingFile in a TOrdexReturnCode. The writers now return ordex::ReturnCode and call the filter with ElementKind. So the comparison has to be against ordex::ReturnCode::Ok, and the writer result needs to be held as ordex::ReturnCode.

A raw C function pointer no longer fits the options field. I plan to adapt it through ordex::api::elementFilter rather than change the option type back or cast the pointer. That keeps the core free of C types and puts the conversion at the boundary. The exported function still returns TOrdexReturnCode. It returns rc directly, so I still need to check that ordex::ReturnCode converts to it, or add an explicit mapping.

A null elementCallback must stay a null filter. The writers test opt_.elementCallback for truth, and with a filter set they also re-render FUNCTION spans. So elementFilter(nullptr) must yield an empty filter. A test should pin two things: that a null callback writes everything, and that a callback returning 0 omits the element.